The backup ADIF log test never checks what the header actually says. It only asserts that the header is 76 bytes long and that the file matches the header constant. A wrong program name, ADIF version or tag length of the same size would still pass. I want the test to pin the exact header text. It should also keep proving that the header is written once and that each record is one line.

Today the header is a constant, `vx::kAdifBackupHeader`, and the test compares the written file against that same constant. That comparison is circular: whatever the code emits, the test accepts, as long as it is 76 bytes. I'm exposing the header through an accessor, `vx::adif_backup_header()`, so the text can probably be assembled in one place rather than fixed as a raw literal. The test then states the expected header as a literal string. That string is the title line "ZOR ZE Riruru ADIF log", then `<ADIF_VER:5>3.1.4`, then `<PROGRAMID:13>ZOR ZE Riruru`, then `<EOH>` followed by a blank line. It still comes to 76 bytes. The tag lengths must match their payloads: 5 for "3.1.4" and 13 for the program name.

Other code that reads the old constant probably needs switching to the accessor, and that still needs a look across the project. The test has to pin several things against the literal. The freshly created file equals the header exactly. A second call to `ensure_adif_log_in` on an existing file adds no second header. A record with surrounding spaces and a CRLF is trimmed to one line ending in a single "\n". Records then append in order.